The end-to-end tests all play in the one built game folder and write their screenshots and dumps into a shared test output folder. Only a few tests, the ones that write saves or the hall of fame, set up a private folder, and each suite does that its own way. That lets tests step on each other's files and settings, and it keeps the setup copied around. Every end-to-end test should instead run in a game folder of its own, with its output kept there too, so tests stay independent and the setup lives in one place.

Today EndToEnd::SetUp changes into QORV_GAME_DIR, and the tests build output paths by gluing QORV_TEST_OUT to a file name. EndToEndInOwnFolder and NewGameRoad each build their own folder under the test output, make a Saves folder, symlink the built Art and Data in, and change into it, and EndToEndInOwnFolder goes back in TearDown. DamagedFiles links the built folders by hand as well. In this file the credits, quit and runner tests point ScenarioOptions.gameDir and the scenario runner's --dir at the shared built folder, and they write credits.png, credits.json and the runner_*.txt files into the shared output folder.

My plan is to give every test the same per-test folder through a shared header. EndToEnd changes into TestFolder(), output paths go through TestFile(name), and the built tree stays reachable through BuiltGameFolder() for the few places that need real build artifacts. The main one is the scenario runner binary, found at BuiltGameFolder() followed by "/../tools/scenario". It is not copied into the test folder, so it has to be found there. The --dir argument and gameDir, however, should be TestFolder(), so the runner and the in-process scenarios play in the same folder the test is in. I prefer this to handing each suite its own SetUp, because that copying is exactly what has already drifted.

The comment on DamagedFiles now says the test folder has its own copy of Data/data1.txt, the settings file. So DamagedFiles can no longer link Data wholesale. It links Data entry by entry except data1.txt and copies that file from TestFile("Data/data1.txt"). Its TearDown should change back into TestFolder() rather than the built folder. NewGameRoad's dir_ becomes a reference to TestFolder(), and its outDir moves there too.

Tests should still pass with their output found under the per-test folder. The credits screenshot has to exist and be a readable PNG at TestFile("credits.png"). The runner has to exit zero on the good script and non-zero on the bad one when given --dir TestFolder().